When opening a file in the user's own folder fails with a permission error, the message is just the generic system error text. If the file belongs to another user, the message should say so, because ownership is what the user has to fix.

At present, when the open fails, open_file maps a few errno values to specific refusals. Link errors get their own text, and ENXIO becomes not_regular. Everything else, EACCES included, falls through to FileRefusal::failed with std::strerror(err). So a permission denial on a file owned by someone else looks the same as any other access failure, and the user is not told that ownership is the cause.

I want a check placed just before the generic fallback. It applies when err is EACCES and place is FilePlace::own_folder. I'll lstat the path, since the link cases are already handled separately and I want the entry itself rather than a target. If st_uid differs from geteuid(), I'll return a new FileRefusal::other_owner with a kFileOfAnotherUser message. If lstat fails, the generic path still applies. The enum value and the constant need adding elsewhere, and callers that switch on FileRefusal probably need a look. Tests should cover three cases: a foreign-owned, unreadable file in the own folder gives other_owner; the same file in another place stays failed; a self-owned, unreadable file stays failed.